convertCharset reports failure through a bare return value whose truthiness means "it failed", which reads backwards and is easy to get wrong. It should report its result the same way the rest of the font code does, so every caller checks for failure explicitly and unambiguously.

Right now both call sites treat a truthy return from convertCharset as failure. In enumerateFontFamilies, that return makes the loop `continue`, so it skips any family whose UTF-8 name cannot be converted into the game charset. In loadFontFile, it makes the function return Outcome::failure(), alongside the empty-family and fontconfigReady checks. convertCharset is probably moving to return the same Outcome type that loadFontFile already uses. Once it does, these truthiness tests either stop compiling or silently change meaning, depending on how Outcome converts to bool. I will call `.failed()` explicitly instead of relying on an implicit bool conversion, because a bare `if (result)` on an Outcome leaves open whether true means success or failure. That ambiguity is exactly what this change is meant to remove.

The skip and bail-out behaviour must stay identical at both sites. The short-circuit order in loadFontFile is unchanged: an empty family name or an unready fontconfig still returns failure before any conversion is attempted. Other callers of convertCharset elsewhere in the project still need a look and need the same treatment. A test should check that a family name not representable in the game charset is left out of the enumerated list and makes loadFontFile fail. It should also check that names which convert cleanly are still listed and still matched.